The mesh test compiles the forge's mesh source straight into itself and keeps its own hand-written list of the nine meshes with the vertex, face and texel counts the show reads. The forge keeps the same counts separately, so the two copies can drift apart without anyone noticing. The test should take its meshes and counts from the same data table the forge and the show share. The font sheet check should also fail outright, not skip quietly, when data/font-16x16 is missing. A missing forged file means the build is broken, and the test should say so.

Right now the test file includes "../tools/forge/meshes.cpp" directly. It keeps a constexpr ShowCounts array of name, vertex, face and texel triples, from knot at 72/144/304 to cube at 26/48/54. The suite setup forges the meshes into a temporary directory and reads back each name in that array with ".ob" appended. The forge's own MeshFiles table repeats those numbers. The forge is moving to rows in a shared data table (DataFiles, with kind, vertices, faces, texCoords), so the test should read that table too. Then the test has no private copy of the counts.

I'll include "forge.h" in place of the .cpp. That header is probably where forgeMeshes, DataFiles, DataKind and dataFileName are declared, but I still need to check it exposes all four to the test. I'll replace ShowCounts with a function that walks DataFiles, keeps the Mesh rows, and strips the trailing ".ob" from dataFileName to get the name the test uses. Expected::name becomes a std::string because the name is now built at run time rather than held as a literal. The setup loop and the HoldExactlyTheEntries test both iterate the new function, and the path is built as e.name + ".ob".

Stripping three characters assumes every Mesh row's file name ends in ".ob". The forge's objectName makes the same assumption, so the two stay consistent. If the table ever grows a mesh the forge doesn't write, readOb will hit a missing file. That failure is the right one, since it catches the table and the forge disagreeing. The test build probably also needs the forge sources linked as a library now that the .cpp is no longer included, and that build setup still needs a look.

For the font sheet, GTEST_SKIP on a zero width turns into ASSERT_NE, keeping the same message. The other forge test now treats data/ as forged once per run, so a missing sheet should count as a failure. What the tests should pin down: every Mesh row in the table comes out of the forge with exactly its listed counts, labels in order and valid references. The font sheet must exist, be 8-bit gray and be 256 wide.